Settings saving breaks down outside the happy path. A failed write is never tried again, and nothing but a line on stderr says that settings are only in memory. When the process ends through exit(), as Qt does when the X connection is lost, pending changes are lost. A settings path that is a FIFO or a device can hang start-up or be read without bound. Saving should retry until it succeeds and report its state, including a full disk or a read-only place, so the UI can show it. Every end of the process short of a crash should write what is pending. Odd settings paths should be left alone.

Today `load()` opens the path with QFile and hands it to `defaults_file::readAll`, which sizes a buffer from `file.size()` and reads until the buffer is full or a read returns nothing. For a FIFO that open blocks waiting for a writer. For something like /dev/zero there is no bound at all. A regular file that cannot be read already sets `mayWrite_ = false`, but a FIFO or a device would be read or written over like a plain file. I want a read that opens non-blocking, checks with fstat that it is a regular file, and caps the size at `kMaxFileBytes`. It should tell me whether the file is absent or refused, and why. A refusal takes the same path as the unreadable case: we run on defaults and leave the file alone. The stderr message names the cause, for example that it is a FIFO and not a regular file.

On the write side, `runWriter` sets `saved_ = target` whether or not `write` succeeded, so a failure is simply forgotten until the next change happens. I'll have `write` return an optional failure state. On success it records `saved_`, resets the backoff and sets the state to ok. On failure it sets the state, schedules `due_` after `nextRetry_`, and doubles that delay up to `kLongestRetry`. If `due_` is already set, `markChanged` leaves it alone, so a failing disk is not hit on every keystroke. To tell a full disk from a read-only place I need errno-level detail that QSaveFile does not give me. So I'll move to a shared whole-file writer that returns a failure kind and detail, and the XDG autostart item should use it too. When `mkpath` fails and something already sits at the folder path, even a symlink, I'll call that "other" rather than read-only. A recovery after a failure is reported once on stderr.

`flush()` becomes harder to get right. A write already running may have copied the values before the latest changes, and with failures possible, waiting for `saved_ >= target` could block for ever. So I count attempts and record `lastTried_`. Flush waits until the target is saved, or until an attempt that ended after the call has covered the target, and then it returns whether the save succeeded. When writes are not allowed, it simply reports whether everything is already saved.

The save state is kept under `mutex_`, but observers live on the GUI thread. So I move the hook QObject to the application's thread and post `notifyObservers` to it as a queued call. Observers are held by QPointer context, pruned when their context is gone, and iterated over a copy because a callback may register another one. The destructor has to reset that hook after joining the writer, because a queued notice from the writer's last pass may still be on its way to it. When `mayWrite_` is false from the start, the state begins as failed.

aboutToQuit only covers a normal quit. For exit(), I keep a registry of live instances behind its own mutex. The vector is leaked on purpose so it outlives any exit handler. `flushAll` is registered with atexit once, when the first instance arrives, and instances take themselves out of the registry first thing in the destructor. The writer loop now stops on `stopping_` after its pass, without waiting for `saved_ == changes_`, because with retries a failing disk would otherwise keep shutdown waiting.

The tests should start a child writer and end it with SIGTERM, SIGINT and SIGHUP inside the loop (exit code 0), with a signal before the loop (128 plus the signal number), and with exit() (code 1). Each time, the note must be read back afterwards. They should also point the path at a FIFO and at a link to /dev/zero, and check that start-up does not hang, that the message appears, and that the path is left as it was. It is probably worth running a disk-full case on a small tmpfs as well.